Today the windows read and write their files on their own, so tests cannot substitute another file system or locking behaviour. Every window opened from the window flow should instead reach its files through one handle passed in from outside, so tests can supply a fake one.

Right now WindowFlow takes only a Dialogs reference and builds OperatorWindow, SettingsWindow and MeasurementWindow with nothing but dialogs, paths and the operator's name. Each of them then does its own file work directly, through calls like ReadInstrumentLinks, LoadProductFolder and SaveQueue. Because of that, a test cannot swap in a different disk or lock. I want WindowFlow to receive a Files value from its caller and keep a copy in files_. It passes files.disk to OperatorWindow and SettingsWindow, and the whole Files to MeasurementWindow, which needs more than the disk. There it feeds EntryFlow and SaveQueue.

Files comes from platform/file_lock.h, so the header has to include it. It is taken by value and copied, which probably means it is a small handle. In MeasurementWindow, files_ must be declared before queue_ and flow_, since both are built from it in member initialisers. Every caller that constructs WindowFlow has to change too; I still need to check where that happens. A test should build a WindowFlow with a fake Files and confirm that the settings window and the measurement window use the fake disk, not the real one.